Names and texts that come from a roster file, the store or the command line are printed straight to the terminal. A champion id, account name or content list with a line break, an escape sequence, a NUL or a C1 control can break a line in two, make a fake line appear, or change what the terminal shows. Error messages only turn line breaks into spaces. Every text the tool prints for a person should show such characters written out, on the line where they belong. Letters in any script should print unchanged, and the JSON output should still carry each text exactly as stored.

Today `refuse` is the only place that cleans anything up, and all it does is turn '\n' and '\r' into spaces. An escape byte, a tab, DEL or a C1 control still reaches stderr untouched. `importRoster` and `listRoster` stream `revision`, `accountName`, `accountID` and champion names to stdout as they are. `runCommand` writes an exception's `what()` and a `UsageError` message raw, and `parseSeconds` quotes the user's `--now` text into its usage error. So whatever a file or an argument holds, the terminal obeys it.

I want one shared function, `visibleText`, in a small plain-text unit that the command runner, `refuse` and the roster output all include. Swapping line breaks for spaces, as `refuse` does now, loses information and still lets the other controls through. Each character a terminal acts on should instead be written out. '\n', '\r' and '\t' become their short escapes, and other C0 bytes and DEL become \xNN. C1 controls, which arrive as valid two-byte UTF-8, become \uNNNN. Any byte that is not part of valid UTF-8 becomes \xNN. A backslash has to double, or a literal "\x1b" in a name would read exactly like an escaped escape. Deciding what counts as valid UTF-8 is already done by `utf8SequenceAt` in the roster commands, which rejects overlong leads, surrogates and out-of-range four-byte forms. That logic probably belongs in the shared unit now, so the JSON encoding and the printing agree on one definition.

The escaping applies only at the point of printing. The store and the `--json` listing keep the raw text, so a champion id with a line break still reads back exactly in JSON. For `NotRead::or_`, I escape the value before it is handed in, so the "not read" marker itself stays untouched.

The tests should pin several things. `runCommand` should escape both a plain error and a usage error that quotes a value. A table of `visibleText` cases should cover letters of several scripts, an escape sequence, line breaks and a tab, NUL and DEL, a backslash, C1 controls, stray bytes, an overlong form and a surrogate. An end-to-end roster test should hand-edit the store and check that the plain listing has exactly one line break per line and no raw control byte, while the JSON listing still returns the original strings.